When a series group sits deep inside nested boxes, each cut to whole pixels, and is kept clear of a wire running along its row's edge (beside the lower three-terminal part of └ or ┏), its leads come out slightly off the row where the other members of that row have theirs. The rail down to it then misses them, and the drawing no longer matches the wiring. Its leads should land exactly where its neighbours' leads and the rail are, for both power sides.

In drawRow a member kept clear of its edges (wireAlongEdge) starts a sixteenth unit below the row's box. Its height is spanY less an eighth unit, plus twice the amount that pixel(rowTop(...)) moved the top. That puts its middle leads at the unrounded box top plus half the span. The other members of the row, and the lines that run to them, sit on the box top after it is cut to a whole pixel. At depth each level is cut again, so the difference builds up. The clear member's leads then sit a fraction of a pixel away from where the rail down to it ends, and the connectivity check sees a break at that corner.

The fix is to keep the box's own top as a value, and for the clear case to size the height so its centre falls on pixel(boxTop) plus half of spanY(row.y2). The inset and cutTop stay as they are, so the top holds while the lead row and the bottom move. The keepsCentre with scaledOnce case is left alone. The plain case keeps its formula without the eighth-unit term, which was zero there anyway. I'm not moving the rail, because every other member of the row already agrees with it. Tests should put └ turned and ┏ with a series group beside the lower three-terminal part in series groups inside @ and beside π and ε, on both power sides, and check that the drawing reads as the wiring.